When a ShipPathComponent block fails part-way through loading, for example because its end tag is damaged or its count of added positions is out of range, the path it has just read is freed straight away. The archive still lists that path among its loaded objects, so anything that later walks that list touches freed memory. A failed block should leave the path alive and owned by the archive. The loader should free it once, when it cleans up after the archive. The component's own current path should stay as it was.

In `ShipPathComponent::SerializeX`, the path is read into a raw pointer and then stored at once in a local `VSmartPtr<VisPath_cl>`. Nothing else holds a reference yet, so the smart pointer owns the only one. If `ArchiveLimits::ReadCount` rejects the count and we return `block.Fail()`, or `block.End()` fails, the local smart pointer goes out of scope. The refcount drops to zero and the path is deleted. But `ar >> read` has already entered it in the archive's loaded-object list, so that list now points at a freed object.

My fix is to keep the path as a plain `VisPath_cl*` until the block is known to be whole. Only after `block.End()` succeeds does it go into `m_spPath`, which is the point where the component takes its reference. On any early return the path stays at refcount zero and still belongs to the archive. I could instead take a reference on read and somehow unlist it from the archive on failure, but that puts archive bookkeeping inside every reader. Letting the archive's owner clean up matches what the comment describes. The null case stays as before: with no path read, a fresh `VisPath_cl(MAX_NODES)` is made.

Someone still has to free the orphaned paths. In `ShipFactory::LoadShipComponents`, after `read()` and before `ar.Close()`, I'll walk `ar.GetLoadedObjects()` and delete any object that is a `VisPath_cl` with refcount zero. The refcount check matters because a path that a component successfully took is referenced and must survive. The fuzz harness releases loaded objects through `fuzz_checks::ReleaseLoadedObjects`, and that probably still needs a look to confirm it handles paths the same way.

Tests need a path type that counts its destructions. In the component test I'll save a real block, swap the class name for the counting type, and corrupt the final end-tag byte. Then I check that `SerializeX` returns false and the archive is not OK. I also check that nothing was destroyed yet, that exactly one loaded object exists with refcount zero, and that deleting it counts once. Finally, the fresh component must still hold its original path. In the factory test, a block with an absurd added-position count should make `LoadShipComponents` fail, with exactly one destruction and the stream references back to one.